The resource manage page always opens at a fixed 800 by 600 at the parent's top-left corner. When the parent window is larger, part of the page behind it stays uncovered, and a tap there can reach a control such as a Delete button. The page should lie over the whole of its parent window. It should keep doing so when that window is resized, so nothing behind it can be pressed while it is open.

Right now the ResourceManage constructor calls resize(800, 600) no matter what the parent is. The existing test checks exactly that size and a position of (0, 0). On a parent bigger than 800 by 600, a strip of the window underneath stays visible and can be clicked. Worse, nothing updates the size if the parent changes later. I want the page to take the parent's size when it is built. I also want it to follow the parent's Resize events, so I install an event filter on the parent. The filter resizes the page in eventFilter whenever the watched object is parentWidget() and a Resize arrives, then passes the event on to QWidget::eventFilter. A layout would need a layout on the parent, and callers may not have one. Resizing once at open time would go stale on the next resize. Without a parent I keep the old 800 by 600.

In the tests, the existing open test changes from a fixed size and position to checking that geometry() equals m_window->rect(). A new test puts a QPushButton near the right edge of the window, past the old 800-pixel width, then opens the page in LabelFiles mode and clicks the button's centre through the window handle. The test should show that the button's clicked signal never fires and that childAt at that point is the page or a child of it. After m_window->resize(1100, 650), the page's geometry should again match the window's rect.